Opening a document form by name brings forward any form of that name that is already open, whatever kind it was opened for. One form can serve several kinds, such as a list per document kind or a view in two modes. So asking for one kind can surface a window showing another. An open form should be reused only when it was opened for the same kind.

Today FN_OpenDocument0 calls appcore::OpenForm with ReusePolicy::AnyOpen, so the first open form with a matching name counts as existing. Then, if a fill callback is present, the code overwrites the document's m_nParam with the new kind and its m_strParam with the new parameter text. That rewrite of m_nParam is how a form opened for one kind quietly gets retargeted to another. It fits a selection form answering a new caller. It does not fit a list or view whose contents depend on the kind. I considered SameParam, but that compares the parameter text, not the integer kind. So I am adding a SameKind policy that matches when m_nParam equals request.param, and switching this call to use it.

With that match in place, a reused document already has the requested kind. Assigning m_nParam is redundant, so I drop it and keep only the m_strParam update for the fill case. A form with no derived document never matches and opens fresh. Tests should check two things. Opening the same name with two different kinds should yield two separate forms. Reopening with the same kind and a new parameter text should bring the existing form forward with its m_strParam updated. Other callers that rely on AnyOpen are probably worth a look.